The LED document class needs a Prompter just to be constructed, and its bitmap import asks before discarding. That makes headless users such as the BMP fuzzer and the benchmarks supply dummy prompters. Replacing a picture from an image should work on a bare document, with no confirmation step.

At present LedHyoujikiClass takes a surface and a Prompter. Its ImportImage calls ConfirmDiscard, then ClearAll and ConvertImageToPicture. That is why the fuzzer keeps a static fuzz::SilentPrompter(true) and the benchmarks define QuietPrompter: they only want to exercise decoding and conversion. The file dialogs, the messages and the discard confirmation are moving out of the document into a DocumentFiles object, which holds a reference to the prompter. So the pure replacement should be a free function next to ConvertImageToPicture, ReplacePictureWith(image, doc), which clears the document and converts the image. The confirming variant can then live on DocumentFiles for interactive callers such as the CLI's ReadTextMessagePicture.

In the fuzzer I build the document from the surface alone and call ReplacePictureWith. The re-encode check stays as it is: EncodeBmp24, then decode, then pixels must be equal. The benchmark and test helpers likewise drop their prompters. A test should pin down that ReplacePictureWith fully clears old dots before converting, even when the new image is narrower than the old picture.